The main window opens centred on the screen every time, wherever the user last placed it. It should come back where it was after a restart. If that place no longer lies on any attached screen, it should be brought back onto one. The window's fixed size must stay unchanged.

Right now this file only has centreOnScreen, which puts a widget in the middle of its screen's available area. Nothing stores the main window's position between runs. I want a store function and a restore function. The store saves saveGeometry() as base64 under a main-window key through setExtraSetting. The restore reads it back with extraSetting. If nothing was saved, restore returns and leaves the default placement alone. I'm using restoreGeometry instead of saving raw x/y because Qt already moves a saved place that lies off every screen back onto a visible one. The window has a fixed size, so I note the size before restoring and resize back to it afterwards. That stops an older saved geometry from changing the size.

The callers still need wiring. Probably restore runs after construction and store runs on close. The section and key constants also need to exist in settings. A test should move the main window, close it, build the windows again and expect the same pos().